The wizard's rich-text captions are cut off when their text runs long. The finish page is the worst case: when a task fails, its message names the error, the path involved and the error log's location, and long paths overflow the space given to the caption. Some of that text can also end up hidden behind a control placed below it on the same page. Captions should wrap even long unbroken paths, scroll when they still do not fit, and keep clear of any control placed below them. They should still look like plain labels on the page, and their links should still work.

TRichLabel is a QLabel today. It shows rich text converted by MarkupToRichText, with word wrap, top-left alignment and mouse-only link interaction, and it forwards linkActivated as LinkClick. A QLabel has no scrolling. Whatever does not fit in its fixed geometry is lost, and word wrap will not break a long path that has no spaces. That is exactly what a failure message naming a file and the error log produces.

I'll base the class on QTextBrowser instead of wrapping the label in a scroll area. The browser already wraps, scrolls and reports anchors, so one widget does the work. To keep it looking like a label I drop the frame, the focus, the context menu and the document margin, and I stop the widget and its viewport from filling their backgrounds so the page shows through. The horizontal scroll bar is always off and the vertical one appears only as needed. The wrap mode is WrapAtWordBoundaryOrAnywhere so that paths break too. openLinks must be false, or a click would navigate the browser's own content. anchorClicked then gets turned into the existing LinkClick signal by passing the URL as a string, so connected slots keep their QString argument. SetCaption switches from setText to setHtml and still stores caption_, so Caption() keeps returning the markup that tests read.

For controls placed below, I add GiveWayTo(widget). It remembers the label's current height as its full height and installs an event filter on that widget. On ShowToParent, HideToParent or Move it calls FitAbove. FitAbove shortens the label to end a small gap above the widget when the widget is visible to the parent, restores the full height when it is not, and never goes below zero. Calling GiveWayTo again removes the old filter first. GiveWayTo has to be called after the label's geometry is set, because it records the height at that moment.

The header needs the new base class, the below_ and fullHeight_ members, and the eventFilter, FitAbove and GiveWayTo declarations. The callers that should give way still need to be wired. A test should pin down the failure caption text through Caption(), and that the label shrinks when the widget below appears and regains its height when that widget hides.